Creating a table on disk is not crash-safe today. If the process dies partway through building a new table's files, the folder can be left holding a half-made table that later opens look at as if it were real, or that blocks the name. A new table should appear either not at all or whole after a crash, once the next open or start has recovered. Tables that live only in memory, and a job's working copy, need no such care.

Right now TqbSrTable::BuildFiles takes the portal write guard and calls buildFiles with the table's own name_. The files are created straight under the final name, so a crash between the first and last file leaves a partial set that looks like a table. I want to build under a separate name and move the set in only after it is committed. TqbFileSwap already does this for rebuilds, with Prepare, Commit, MoveIn, Undo, CleanUp and Recover, and buildFiles already takes a Name argument for that case. Reusing it beats inventing a second atomic-create scheme.

The new makeFiles first skips all of this when kFileNoDiskFile is set or when name_ is already a swap copy name, since a copy is guarded by its own swap. Otherwise it closes files, runs TqbFileSwap::Recover for this name, because an unfinished make could still be committed and yield the table, and only then checks for an existing .QB2 via ResolveTableName, raising error 175. Old and new extensions both come from fileExts(Dictionary). Names are reserved with kMakeCopyPrefix and "_MAKESV". A failure before Commit closes and discards the swap. If Discard itself throws, I swallow that, since the leftover marker gets discarded at the next open or start, and rethrow the first error. A failure in MoveIn calls Undo and rethrows. After CleanUp I reopen under the real name and set the file flags. BuildFiles then calls makeFiles, and the header needs the declaration.

Tests should kill the build before Commit and expect no table after recovery. They should kill it after Commit and expect the full table. They should check that an existing table still gives 175, and that memory-only tables behave as before.